Some semi-cursive kana strokes come out wrong because the tracer can only follow KanjiVG's stroke lines, not the line the brush actually takes. I want a hand-kept table of such strokes that the builder reads, like the brush ends table. The table must be configurable among the build inputs, and a missing or broken table must stop the build.

BuildInputs currently lists the tables we keep by hand next to the upstream sources: school readings, stroke corrections, and brush ends, each defaulting to its k…File constant. The builder loads each of these, hashes each one into the fingerprint, and stops if one cannot be read or parsed. A table of guides for semi-cursive strokes needs the same treatment. So I give it a path member, brushGuides, that defaults to kBrushGuidesFile. That constant comes from brush_guides.h, so this header includes it. Tests can then point the field at a scratch file, just as they already do with schoolReadings.

Other things have to change too. The fingerprint needs to hash the new table, so that editing the table triggers a rebuild. The builder needs a loader, and since the two existing loaders are nearly identical, it makes sense to fold them into one. traceSemiCursive needs to take the guides for each kana. The preview tool should read the same file, so that its picture matches the data. The test should cover three cases: a guide that names a stroke the source lacks, a row that does not parse, and a missing file. Each must fail the build with the table named in the message and leave the earlier data untouched.